The extract command's help text lists exit status 2 only for usage errors. It does not say what status comes back when the PDF converter or the output file cannot be used. Scripts that check the status need the help to describe that case accurately.

ParseExtractCommandLine builds a QCommandLineParser whose description spells out the exit statuses. These are 0 when every file was read, 1 when some file could not be read, 2 on a usage error, and 130 when interrupted. The tool probably already returns, or is about to return, 2 when the external converter is missing or the output file cannot be opened. Those failures are not usage errors, so the description is incomplete. I'd rather widen the meaning of 2 than add a new code. A setup failure prevents any work, much like a bad argument does, and adding a status would break callers who already treat 2 as "nothing was attempted."

The change is wording only. I'll wrap the extended sentence across the concatenated literals so the lines stay short. I still need to check that the code paths for the converter and the output file really return 2, and that any README or man page uses the same wording. A test should compare the help output against the new text, and it should confirm that the exit status is 2 when the converter cannot be found or the output file cannot be written.